The reduced-code check-digit calculation lives privately inside the commercial import, but other import members need the same rule: no digit for an empty, negative or oversized code. Share one definition so every import computes it identically and the rule cannot drift.

Today `DigitoDoReduzido` sits in the anonymous namespace of the commercial import file. It returns 0 when the reduced code is less than or equal to 0 or larger than `std::numeric_limits<int>::max()`. Otherwise it returns `DigitoVerificador(int(reduzido))`. It is the only reason that file includes `core/CodigosConta.h` and `<limits>`. Copying it into another member would be quicker, but two copies of a bounds rule tend to diverge. So I move the definition into the shared import module and declare it in that module's header, next to `RegistroGravado` and `RegistroNaoGravado`.

Both includes leave the commercial file along with the helper. Before dropping them I still need to check that nothing else there uses `DigitoVerificador` or `numeric_limits`. I also need to confirm the shared header reaches this file. The shared source gains `<limits>`, and I should check that it already sees `DigitoVerificador`. A test should pin the results for 0, for a negative value and for INT_MAX+1, which all give 0, and for INT_MAX itself. It should also check that an ordinary code still gets the same digit as `DigitoVerificador`, so the commercial import's output stays unchanged.